The sentence handlers and the tag dispatch are about to read past a sentence's terminator, for example eight characters at a time. The handler tests pass bare string literals, which have nothing after the terminator, so those reads run off the end. The tests should give each handler a sentence laid out the way a real capture is, with readable bytes after it, so that they exercise the same conditions as conversion.

The test helper header today offers TempFileWith and ReadAll, and the fix and satellite sentence tests hand string literals such as "$GPZDA" straight to HandleGga, HandleGsa, HandleZda and the others. That works only while a handler stops at the terminator. The handlers are moving to reading numbers eight characters at a time, and Dispatch now copies four bytes after "$G" with memcpy. So every sentence must carry kSentenceReadAhead bytes behind it, which a real capture gets from its block padding or its spill buffer. A short literal like "$GPZDA" would be read past its end.

I am adding one helper that copies the sentence into a static std::string, appends kSentenceReadAhead zero bytes and returns c_str(). A static buffer means no ownership to manage in the tests. The cost is that the pointer is valid only until the next call, and I state that in the comment. Each call site passes the result straight to a handler, so this holds. Zeros are fine as padding because the bytes are read but never used. The header needs to include the sentence handlers header for the constant. Every handler call in the tests has to be wrapped, including the back-to-back GSA and ZDA cases.